In job naming patterns, a time written the usual way, such as "hh:mm", puts the month where the minutes belong, because M/MM is always read as month. A time pattern should produce minutes while date patterns like "YYYYMMDD" keep giving the month. Padding the sequence number and finding the first free job file name, counting from 1, should also be usable and testable without touching the disk.

Today `FormatJobDate` treats every M run as month. Only N/NN gives minutes. Anyone who writes a familiar "hh:mm" pattern gets something like "08.01" instead of "08.05". Requiring N in every pattern would keep the parser simple, but it fights what users naturally type. So I will use context instead: an M or MM run directly after an hour run means minutes. To do that, the formatter remembers the last letter it wrote, and a run of three or more Ms still gives month names. I need to confirm that a separator or space between runs does not clear that memory. The test "hh:mm mm" expecting "08.05 01" depends on it: the second pair must be the month. "YYYYMMDD" must still give "20090121". I will also document in the header comment that any character the pattern does not know is written unchanged, and rename the declaration's parameter to `format`.

Separately, I want the sequence padding and the free-name search pulled out on their own. The padded number has at least `width` digits but never more than five leading zeros, and it simply grows past the width (99 becomes 100 at width 2). The search takes an `exists` callback, so tests can pass a fixed set of taken names instead of real files. `MakeJobFileName` should probably be rebuilt on top of these two pieces.